The panel's module host and the `wqhost run` script runner each carry out the same session commands (set, echo, open, close, recreate, process) with their own code. The two copies can drift apart in their checks and error messages, so the panel and scripts may not agree on what a command does. Both front ends should carry out commands through one shared path on the Session. Each should keep only its own part: JSON in and out for the panel, and text output and expectation verdicts for scripts. The command description types should be usable without pulling in the script parser.

Today the script parser header holds everything about a command: ScriptError, ScriptValue, PinRef, ScriptOp, SetForm and ScriptCommand, followed by the parse functions. ScriptRunner does the work itself. It resolves pins, checks that the module is running, handles expectations and prints changes, and it keeps its own trace flag and pass/fail counters. PanelModuleHost::handle repeats that work in a chain of if/else branches on the JSON "op". It has its own "the module is closed (use open)" checks and calls setPinInt, setPinFloat and setPinText directly. So there are two implementations of one command set.

I'll move the command types into a header of their own, ScriptCommand.h. The parser header includes it and now declares only parsing. The engine, the panel and the runner can then share the vocabulary without taking on the parser. The command table comment should then point to SessionCommands.cpp rather than ScriptParser.cpp. A SessionEngine on a Session carries out a ScriptCommand and returns a SessionStep. The runner owns one and asks it for the expectation counts. The panel keeps a unique_ptr to one, created right after the Session in start().

An alternative would be for the panel to format request lines as script text and run them through the parser. That would mean quoting every value, and pin values arrive as UTF-8 that has to be turned into bytes. Building a ScriptCommand straight from the JSON is simpler. commandOf does this: it sets op, form and value, and puts the op name in source. For text form it converts with utf8ToBytes. An unknown op throws ScriptError with line 0, which matches the error's meaning of "unknown line". handle has to reject a missing engine as well as a missing session.

Edge cases: "form" defaults to "text". A command coming from the panel has numeric pins only, never named ones. Set on a closed module, open on an open one, and close on a closed one must give the same errors in both front ends. Tests should check that a script run prints the same output as before. They should also check that each panel request has the same effect and produces the same events as today, including the errors for an unknown op and for a wrong state.